Generating a gallery cannot be stopped once it has started, and the template parser can only work on the whole record list it is handed, not on a chosen set of images. The progress dialog should offer a way to cancel, the passes should stop cleanly between pages, and pages should come from whatever images the run selects. Navigation variables such as first, last, previous and next pages must keep pointing at the right images in that set.

The parser stops holding a pointer to a record list and instead holds a borrowed view of records: a sequence of pointers whose size gives ImageCount. Every place that reaches into records with Records->Item(index) has to move to the new shape. In RefreshVariables that means the first and last records behind the FIRST_ and LAST_ variables, the current image whose Details become variables, and the neighbours behind PREVIOUSRECORD_ and NEXTRECORD_. I am adding a small accessor that turns a 0-based int index into a reference, so callers do not repeat the size_t cast and dereference. The same accessor serves StartPage and the portrait check in the condition slots.

For first and last I take the view's front and back directly rather than indexing with 0 and images - 1. Because ImageCount is the view's size, this picks the same records. Both calls stay inside the existing images > 0 guard, so an empty view never touches front or back. The current-image section keeps its early return when RecordIndex is below 0 or not below images. The neighbour lookups keep their RecordIndex > 0 and RecordIndex < images - 1 checks, so no out-of-range index is ever formed. The accessor itself does no bounds checking, so those guards matter.

Tests should use a view that is a subset of a larger list. They should check that FIRST_ and LAST_ name the pages of the view's first and last images, and that PREVIOUSRECORD_ is absent on the first image and NEXTRECORD_ is absent on the last. A single-image view is worth a case. An empty view should still set the count variables without failing.